The test support library can make allocations and sends fail, but it cannot make sockets of one address family fail to open. Now that look-ups return both IPv4 and IPv6 addresses, tests need to simulate a system where one family is missing. This checks that code falls back to the other family.

This file already wraps malloc, free and send through the linker's __wrap_/__real_ scheme. It keeps per-test switches in an anonymous namespace, such as failSend, which FailNextSend sets. The resolver now asks getaddrinfo for AF_UNSPEC and hands back every address of both families. Callers will probably try each address in turn. To test that path I need socket() to refuse one family the way a kernel without IPv6 would, by returning -1 with errno set to EAFNOSUPPORT.

I follow the same pattern and add a __wrap_socket that checks a refusedFamily switch and otherwise calls __real_socket. The switch starts at AF_UNSPEC. No real socket call asks for that family, so AF_UNSPEC works as the "refuse nothing" value, and RefuseSockets(AF_UNSPEC) restores normal behaviour. I make the refusal last until it is reset rather than apply to one call, because a fallback may open several sockets. The build probably needs --wrap=socket added next to the other wrapped symbols. A test should refuse AF_INET6, resolve a name that has both families, and check that the connection still comes up over IPv4.